Dropping a file on the main dialog under Windows fails for files with long paths. If the path does not fit the fixed file-name buffer, the drop is refused with the "wrong drop" warning, even though the file exists. The rules for a drop (folders rejected, file mode fills the input file box, text mode loads the contents into the input box, unreadable files ignored silently) are also written out in the Win32 shell alone. A drop should take the path whole, whatever its length, and behave the same in every shell.

Right now OnDropFiles reads the first dropped path into a char array of kFileNameCapacity. It checks beforehand whether the length fits, and warns with kMsgWrongDrop when it does not, so no cut path ever names a different file. Everything after that is shell-neutral logic except the GetFileAttributesA check. A folder, or a vanished path reading as INVALID_FILE_ATTRIBUTES, warns. IDC_INPUT_FROM_FILE decides whether the path goes into IDC_INPUT_FILE or the contents from ReadWholeFile go into IDC_INPUT_TEXT. A file that cannot be read is skipped without a word. The length refusal is an artefact of the fixed buffer, and the drop rules themselves belong to no particular shell.

I'll size a std::string from DragQueryFileA's length query and fill it with length + 1 as the buffer size, so the terminator lands in the string's own trailing null. When the query returns 0, I skip the second call and pass an empty path on. The surface abstraction already exists, so the rules can move into a shared HandleDroppedFile that takes the surface and the path. I'd rather do that than keep a growable buffer plus a private copy of the rules here. It mirrors how the file chooser is being shared through ChooseFileWith.

The shared handler probably needs to treat an empty path as a wrong drop. It also needs a portable way to tell folders from files and missing paths. The Qt shell's drop code, if it has any, should call the same handler. I still need to check whether anything downstream still caps the input file name at kFileNameCapacity. Tests should drive the handler through a fake surface and cover five cases: a folder and a missing path both warn, file mode sets the path, text mode sets the contents, an unreadable file changes nothing, and a path longer than the old capacity is accepted whole.